The bomb explosion sound is hard to pick out while the ship's own sounds are playing. Its rumble sits in the same middle frequency range as the ship's sounds and partly masks them, and the explosion itself comes across as muddy instead of punchy. I want the bomb to sound like a deep boom under a bright crackle of flying debris, with little energy left in the middle so the ship's sounds stay clear. It should also still read clearly at whatever loudness the mixer gives it, since bombs are a big gameplay moment.

Right now _bomb_explode stacks four layers. The first is a 20 ms noise click at 9000 Hz, lowpassed at 5000. The second is a long noise rumble sweeping from 900 to 150 Hz, lowpassed at 600. The third is a sine sub falling from 90 to 28 Hz. The fourth is a metallic noise layer based at 180 Hz, highpassed at 1500. The rumble's 600 Hz lowpass and the metallic layer starting at 1500 both leave a lot of energy in the low-mid and mid band. That band is probably where the player and ship sounds live, so the bomb smears over them instead of sitting around them.

I'll carve the middle out and push energy to both extremes. The low noise body drops to a 500 to 120 Hz sweep with a much tighter 220 Hz lowpass and an explicit gain of 0.5. The sine sub starts a bit lower, at 75 Hz, and its gain goes down slightly, from 0.6 to 0.5, so the two low layers don't pile up. The separate click and the metallic layer go away. In their place I'll add one bright debris layer: noise at 12000 Hz, highpassed at 4000. It gets a fast attack and a steep decay of 5, plus tremolo at depth 0.8 and rate 23 so it crackles instead of hissing. This layer gives the transient that the click used to supply, so I don't need to keep the click.

Removing the mid band takes away perceived loudness even though peak energy stays similar. I'll raise the bomb's mix value in the EVENTS table from 0.60 to 0.85, keeping the -15 level, the priority and the count of 2. The 1.3 s buffer still covers the longest layer, which is 1.25 s, so nothing gets truncated. A useful check is a spectral one. Energy between about 300 Hz and 3 kHz should come out well below the old version, the buffer should not clip at 0.85, and it should be listened to alongside the ship's sounds.